Saving an edited transaction that someone else changed meanwhile is refused outright. The message lists every field they touched, even ones the user never edited. The user must then either take their values wholesale or overwrite them wholesale on a second Save. Instead, a change from elsewhere to a field the user left alone should be kept without asking. Only a field that both sides changed should prompt the user. A row that keeps changing should end in a clear message, not a silent overwrite.

Alongside this:
- The date field should refuse a typed entry that is not a real date, with a reason, rather than save some other date.
- Tab should skip the "+" and "-" buttons.
- Tab should stop once on the Taxable choice.

Today PushButton2_Click handles an existing row with one conditional UPDATE, built by updateTransactionIfUnchanged against m_read. If that changes no row, saveMetChange reads the row again. If the row matches m_read, it returns true and the caller runs an unconditional updateTransaction. Otherwise it shows conflictMessage with theirs beside yours for everything they changed. Yes calls LoadData, and the user's typing is gone. No sets m_read to theirs, so the next Save overwrites all of it. Both choices lose something: one side's edits to untouched fields are discarded. The information for a three-way merge is already there, because m_read is the base, readAgain gives theirs, and values() gives yours.

So I'll replace saveMetChange with mergeWithTheirs, which returns the values to save, or nullopt when the row is gone or unreadable. It reads theirs, moves m_read to theirs and hides m_notice, then calls mergeEdit(read, theirs, yours) from the conflict code. It asks only when merge.conflicts is non-empty, with a Yes/No question where Yes keeps yours. The prompt is vbQuestion now, since it is a choice rather than a refusal. It passes the account name to the new conflictMessage overload, falling back to an empty string when accountName is invalid. The special case stays: if theirs equals the old read, the mismatch came from representation rather than content. I reset m_read so the next write uses the unconditional update and the user's values go in as before.

The merged values still have to land on a row that may change again, so the write becomes a loop in saveEdit. Each turn builds the conditional update against the current m_read and executes it under an UndoStep. It stops when a row changed, or merges and tries again. I cap it at five turns and then say the transaction keeps being changed and nothing was saved. Looping forever against a busy writer is worse than giving up with nothing lost. saveEdit takes the ErrorTrap and sql by reference so that error codes 112 and 114 keep reporting as they did. The caller now runs values() under trap 112 once and hands the result over.

For the date, I'll drop the local DatePicker subclass, the fixed 1601–9999 range and the short-date format, and use the DateBox type. Save gains a check before the taxable logic: if DateTimePicker1->check() fails, it shows dateRefusal with the typed text, focuses the field and selects its text. This way, probably, an entry that cannot be a date is never quietly turned into another date. The header has to change its member type and include, and forward-declare shell::ErrorTrap.

Keyboard order: "+" and "-" are mouse helpers, so they get ClickFocus and leave the setTabOrder list. The radio pair should behave as one group stop. Each option gets StrongFocus only while it is checked, through its toggled signal. Option1 starts at ClickFocus because Option2 is checked initially.

Tests should pin down several things:
- Only the field both sides changed appears in the question.
- A field only they changed, such as the withdrawal, is kept.
- A field only the user changed, such as Taxable, is kept.
- Answering Yes writes the user's description.
- The dialog closes after the save.
- Exactly one undo step is recorded.
- A change by them to a field the user left alone merges with no prompt.
- A deleted row is never written back.

The same merge should be checked against the server ledger between two desktops. Further tests should cover a refused invalid date and the new Tab order.